The order form and the basket are tied straight to the main window. The form's code reads the global main window to choose its screen and vertical position, and it reaches into the main window's sizes table to clear the "Заказать" ticks when the basket is emptied. It also writes quantities back into the basket one cell at a time. Because of this, the order code cannot be built, tested or reused without the whole main window. The wanted outcome is an order form that works against a narrow host contract. Placing the form, emptying the basket and opening the order over the main window should behave as they do today.

Today TfZakaz includes shell/uMain.h and uses fMain in two places. In PlaceForm it takes fMain's screen to centre the form on the first showing, and on later showings it aligns the form using fMain's frame height. In sButton2Click it walks fMain->cxGrid1TableView1 and unchecks every SizesColumn::Tick item. The basket itself is a bare QStandardItemModel. sButton1Click builds rows through BasketOrderRows, fills empty quantities, and then loops over the items to write each changed quantity back. So the order code knows the sizes grid's column layout and the main window's internals. That is why it needs the main window header at all.

I want the dependency to point the other way. The order side defines a small host interface with two members: the window to place against, and a notification that the basket was cleared. The main window implements it and registers itself in its constructor. It unregisters in its destructor, but only if it is still the registered host. That way the unticking of shown sizes stays with the window that owns those sizes. Passing the host into TfZakaz's constructor would be another option. But fZakaz is a global created separately, so a registration function fits better. The basket becomes its own model class with Clear, OrderRows and SetQuantities. The per-cell loops then live with the basket and not in the form's handlers. Its current instance is the form's grZakazView, reached through fZakaz, which may be null.

Opening the order also belongs beside the form. It shows the fShadow overlay over the main window's frame geometry at kShadowOrderAlpha, then calls ShowOrder, then closes the overlay. I close the overlay from a small RAII object, so it also goes away when the form's handler ends in an error. The overlay should stay above the main window and out of the taskbar. So I make it a Qt::Tool window that is transient for the main window's handle. Calling setWindowFlags on a visible widget hides it, so I change the flags only while the overlay is not visible and is not already a tool window. winId() has to be called on both windows first, so that windowHandle() is non-null.

Edge cases: with no host registered, which can happen in tests or during shutdown, PlaceForm falls back to the primary screen. The repositioning branch then does nothing, and clearing the basket skips the notification. When either the overlay or the main window is null, opening the order still shows the form.

Dropping uMain.h removes whatever it was bringing in indirectly. Dealer::Email is already used in composing the mail, so common/Dealer.h has to be included directly here, and the same goes for other files that relied on it. I am also dropping the windows/uAbout.h include. I don't know why it was there, so I need to confirm the build still compiles without it. On the main window, MainCaption and the loose filter and details fields move out. The browser and details view are built from explicit control bundles rather than from *this. Tests that poke FocusedSizeRow or the description overflow fields directly must go through the details view's accessors instead.

Tests should pin down the visible behaviour. Clearing the basket empties it and unchecks the ticks of the sizes currently shown. Sending fills empty quantities with "0", and the grid then shows that "0". The existing basket and hint tests should still pass through the new accessors. A check that the form still centres on the host's screen, and that the overlay is closed once the order form returns, would also be worth having.